Kernel handles such as thread handles and events have to be closed by hand on every exit path. In code with several early returns, like starting a worker thread, this makes leaks easy. The system header should offer a way to own exactly one handle that closes it automatically, can be moved but not copied, and can give the handle up when asked.

The header currently offers only thin wrappers: handle/ULONG conversions and GetLastError/SetLastError. Nothing owns a handle. The new worker start code creates an event and a thread handle and returns S_FALSE from several points, so it needs both handles closed however it exits. I'm putting a small move-only owner in this header because every caller already includes it. I'm not reaching for a generic unique_ptr with a custom deleter, because callers want Get, Reset, Release and a bool test that read naturally with HANDLE.

I treat nullptr as "empty". I'm not also treating INVALID_HANDLE_VALUE as empty, since CreateEvent and CreateThread return null on failure. Reset has to skip CloseHandle when it is given the handle it already holds, so that self-reset is harmless. Move-assignment goes through Reset(other.Release()), which also covers self-move. Release is [[nodiscard]] so that a dropped handle cannot leak silently. Tests should check that destruction and Reset close the handle once, that a moved-from object is empty, and that Release leaves the object empty without closing anything.